The test helpers have two ways to edit a run's files: one replaces a single line, and the other, private to the failure tests, cuts a file after some number of lines. They count lines differently, so the same spot has two numbers. I want one line-replacing helper that can also replace a line and everything after it, so the truncation cases use the same 1-based line numbers. Separately, when the test runner cannot fork, it reports "cannot run" only after the parent's post-fork code has already run. It should fail at once, with messages that tell a failed start apart from a failed wait.

Today `replace_line` finds where line k starts by skipping k−1 newlines and replaces up to the next newline. The failure tests carry their own `head` lambda. It keeps the first `lines` lines, using a 0-based count of newlines, and appends a tail. So "keep 12 lines" in `head` is "from line 13" in `line`. I can fold this into `replace_line` with a defaulted `to_end` flag. When it is set, the replaced length becomes `std::string::npos`, so line k and everything after it, including the final newline, become `text`. `head(par, 0)` turns into `line(par, 1, "", true)`, `head(par, 12)` into `line(par, 13, "", true)`, and `head(met, 239, tail)` into `line(met, 240, tail, true)`. The results are byte-identical because neither form adds a trailing newline. The default keeps every existing caller unchanged. The failure test's `line` wrapper needs the same parameter, and `head` goes away. k still has to lie within the file, as before.

In `run`, a failed fork currently falls through past the child branch, and `pid < 0` is only caught together with the `wait4` check. Whatever the parent does between those two points runs on a failed fork. Checking `pid < 0` right after `::fork()` stops that. It also lets the `wait4` check read "cannot wait for", distinct from "cannot start".

The existing error-message cases should keep passing unchanged. That pins the truncation semantics: the parameter file cut to nothing, to 12 lines, and the met file cut to 239 records with and without a partial 240th.